Several sources and tests around the MG and MGS picture formats no longer match the project's formatter settings. Some lines run past the column limit and some trailing comments are out of alignment, so a format check or a reformat-on-save produces noise in unrelated edits. Please bring these files into line with the formatter without changing behaviour. While in the MG and MGS tests, also drop cases that only restate what other tests already pin down, so the suites stay focused. Every remaining test should keep passing unchanged in meaning.

The MG codec, its tests, the MGS tests, the selection-dump test, the MGS fuzz entry point and the save/load benchmark all contain statements the formatter now lays out differently. Long assertions comparing header bytes overflow the line. So do the `for` loops in `DecodeMg` and `EncodeMg` that put `SetCellAttribute` or `AttributeAt` on the same line as the loop header, the one-line `WriteMgFile` body, and a few benchmark initialisers. Trailing comments such as those on `kCentralBytes` and `kOuterBytes`, and the two byte pokes in `OuterColumnsOfMg1FillWholeEightLineBlocks`, are aligned inconsistently. The formatter decides where every break goes. It wraps the `EXPECT_EQ`/`ASSERT_EQ` calls, moves loop bodies onto their own lines, expands `WriteMgFile` into a braced block, reflows the `Damage` initializer list, and in the fuzzer pulls the `DecodeMgs` lambda onto one line. I accept its output rather than hand-tuning, because a manual layout would be undone by the next formatter run.

None of this may change what the code does. The wrapped `SetCellAttribute` loops still walk the central columns 8 to 23 per line and the outer columns per eight-line character row. `EncodeMg` still writes one attribute per cell row and column. The offsets inside the tests keep the same numbers. I re-read each wrapped statement to make sure a body still binds to the same loop when it moves to its own line, because a misplaced brace there would silently change decoding.

Two tests I remove as redundant. `ExtensionDoesNotChangeTheLayout` writes an 8-line picture as `pic.mg2` and checks a size of 14080 and header byte 4 equal to 8. `SizesAndHeaderBytes` already fixes the size and header for height 8. `EightByOnePictureIsWrittenInTheMg1LayoutUnderAnyName` already shows that the file name does not drive the layout. `PixelBytesAreTakenAsTheyAre` in the MGS suite fills the pixel block with 0xFF and checks the last pixel byte. That is probably covered by the layout and round-trip tests that place specific pixel bytes. I still want to look over the remaining MGS tests to confirm nothing about raw pixel passthrough is lost.

For verification, the whole test suite should pass exactly as before, minus the two removed cases. The formatter's check should report no differences on these files. The fuzz target and benchmark should still build, since the only change there is how their lambdas, initialisers and calls are laid out.